The check that the dynamic-programming composition search picks the same cutting as trying every cutting only ever looks at bars whose material starts at slice 0. Real bars can begin off the beat of the eighth-note grid, and beats and groups are meant to count from the bar line, not from where the material starts. A search that silently assumed a zero start would still pass this test. The test should also cover a bar that begins part-way into the grid, and both searches must still agree there, ties included.

Today the randomized test picks a bar length between 2 and 14 slices and places chord notes from slice 0 to barSlices. It builds the evaluator over barSlices slices and may place a pickup slice inside that range. It then compares bestCompositionByDynamicProgramming with bestCompositionByEnumeration over the span 0 to barSlices. Because the start is always 0, any place in either search that mixes up "offset from the span start" with "absolute slice index" gives the same answer in both readings, and the test cannot tell them apart. That is exactly the mistake I want to catch, since beat positions and group boundaries are supposed to follow the bar line.

I'll draw a start per trial, either 0 or 3. Keeping 0 half the time preserves the old coverage. 3 is odd on the eighth grid, so it sits off the beat and off any even group boundary. The end becomes start plus barSlices. Notes are generated from the start up to the end and clipped with jmin against the end, not against barSlices. The evaluator has to cover every slice up to the end, so it gets the end as its slice count. slicesPerBar stays barSlices, because the bar's length is unchanged; only its position moves.

The pickup needs the same shift. When one is drawn, it becomes the start plus a random offset below barSlices, so it always lands inside the span. The pickupInside flag now compares against the start rather than 0. Otherwise a pickup at the very first slice of a shifted bar would count as inside. Both searches are then called with the start and the end.

I'm keeping the seed, the trial count and the other random draws. Adding new draws per trial changes the random sequence, so the trials themselves differ from before. I'm not going to force a particular bug into view. The test only requires the two searches to agree. If either search assumes the span starts at 0, or measures beats from the material instead of the bar line, a trial with start 3 should probably expose it. I also update the comment at the top to say that off-beat starts are covered and that beats and groups count from the bar line.